When a migration writes to a SQLite target and the file at the target's path is deleted, moved or swapped for another file during the run, the run can still finish as a success. Its rows went into a file that is no longer the target. The run should fail in that case instead of reporting success.

Right now the replace target resolves and connects in Open/TakeOver and never looks at the file again. The connection probably keeps writing to the file it opened even after the path points somewhere else. CommitRun calls SendAll and then CommitTrans, and nothing checks that the committed file is still the target. So I want to record the file's identity when replacing begins, in BeginReplacing, using CTargetFileIdentity's Take on TargetFile(m_target). Then CommitRun calls Verify after SendAll and before the commit. If Verify throws, close rolls the transaction back, so no rows are committed into a stray file. Checking on every statement would cost more, and commit is where success is decided anyway.

The plain ODBC target needs the same field, taken in Open. Its rows are already committed, so its CommitRun can only report the mismatch. For non-SQLite targets, TargetFile probably yields nothing and Verify should do nothing, but I still need to check that. Tests should swap the SQLite file mid-run and expect CommitRun to throw, with nothing committed for the replace target. They should also confirm that ordinary ODBC targets are unaffected.